A settings file saved with Windows line ends (CR LF), for example after editing it in a Windows editor, does not read the same as the LF or CR version. Player names come back with stray blanks, such as " Anna" for "Anna" and " " for an empty last name. Whichever of LF, CR or CR LF ends the lines, names and high scores should read identically. On quit, the game should write the file back in its usual LF form.

The reader already takes CR alone as a line end. A CR LF file fails in a way the reader test pins down: its case is titled "each pair is two line ends", yet it expects the names " Anna", "", "", " ". That probably means the LF after each CR is not taken as a line end of its own. Instead it lands at the start of the next line and, like other control characters, becomes a blank. So the fix belongs in how the text is split into lines. The simple route of turning every CR into LF looks tempting, but it would give a CR LF file two line ends per pair. The empty lines that result would then be read as empty names. Stripping a trailing CR from each LF-split line would break CR-only files.

So I want CR LF read as one line end, and CR or LF alone as one as well. In a mixed file, a CR that stands just before a CR LF is a line of its own. The reader tests gain a mixed case and run every example with both CR and CR LF against the LF result. Here, the program-level test writes one file three ways, with names "Anna" and "Bo", two empty slots and one high score. Each time it checks that the captions show "Anna", "Bo", "Player 3" and "Player 4" and that the high score list holds exactly the one entry. After FileQuit, the file must match the LF text byte for byte. Each pass tears the program down so the next one starts clean.